An integer query parameter has no way to declare a lower bound. Today a negative `max_features` on the bbox endpoint passes validation and fails later, inside the query's LIMIT. Such values should be rejected up front with a 422 that names the parameter, gives a "greater than or equal to" message and echoes the input. The bound should also appear in the OpenAPI schema.

Right now `invoke` converts each path or query string with `convert`. On success it stores the value. On failure it pushes an error carrying the location, the name, `conversion_message(param.type)` and the raw text. A well-typed integer is accepted whatever its sign. I want a value that is below a declared minimum to be reported as an ordinary validation error, right next to type errors, so that every problem ends up together in the single 422 detail list. I don't want the handler to check the bound and fail on its own. So I'll add a small check that runs after a successful conversion. It returns a message only when the parameter has a `minimum`, the converted value holds an `int64_t`, and that integer is strictly below the minimum. Exactly the minimum is allowed, since 0 is a valid empty tile. Non-integer values are ignored.

The out-of-range value must not be written into `values`. The error keeps the original input text. The openapi generator should emit `minimum` next to `type` and `default`. Tests should cover `limit=0` being accepted and `-1` producing a third error in order, with the exact message and the input "-1".